Start-up handles a bad configP.ini badly. An unknown hot key only gets a "restart the program" message, and the punctuation rules are then never set up. An empty, truncated or garbled file is not put right either. Each bad record should be reset once, with one message that names it, keeping the user's other values, so the next start is quiet. Unsaved work also needs a safety net. If the program is killed, a recovery copy of the typed text should be offered at the next start. Autosave must never rewrite the user's file in a different encoding.

Today, when start-up meets an unknown hot key such as F11 for KeyAddClovar, it asks "Перезапустите программу" and stops there. Nothing later in start-up runs, so SignAction for '.' is still 6 and the punctuation rules never load. As far as I can tell, nothing in configP.ini gets corrected, so the user probably sees the same message on every start. The saved state is a plain DocSaved flag. Memo1Change sets it from textChanged, and UpdateCaption writes it into the caption. Autosave writes new documents into несохраненые/ and rewrites an opened file in place, in whatever encoding it can.

For the parameter file, I want each bad record reset to its default: KeyAddClovar goes back to F5. Every other record keeps what the user wrote, so a SavePeriod of 7 still gives a 7-minute timer. The corrected table is written back, so the second start shows nothing. There is one message, and it names the key. I prefer this to rewriting the whole file with defaults, because that would quietly throw away good settings. Start-up also continues after the reset, so the sign rules and the menu shortcuts come up as usual, with N18 on F8. Damaged files get the same treatment, and the message names configP.ini. Three cases need covering: an empty file, a file cut after two lines, and binary junk with NULs, a 0xFF byte and a stray CR/LF. The SavePeriod-overflow test should stop requiring "35791" in its text, because that message is likely to change with the rest.

The parameters dialog now has to write the two switches it does not show exactly as it read them. If it keeps writing "=/", the next start would reset those records and show a message. Its test should compare those lines with the default file's lines.

For the document, I am moving loading, saving, the caption and autosave out of TForm1 into a DocumentSession that owns the memo's text. The saved flag becomes QTextDocument's own modified state, so undoing back to the saved text counts as saved. Tests have to edit through a helper rather than setPlainText, which probably resets the modified flag. Setting the current file now updates the caption too. So a failed autosave on "нет/doc.txt" shows "doc.txt*" rather than "Новый.txt*". Status notes from the session go to the autosave panel.

Recovery works through a store that writes a copy within about 2 s of a typing pause. The copy holds the UTF-16 text, the file name and the format. It is removed when the user saves or closes without saving, and nothing should be left in несохраненые/. A store that ends without finish() behaves like a killed program. At the next start, OfferRecovery asks "Восстановить несохранённый текст?" and includes the original path. Yes restores the text, name and format (UTF-8, LF) as unsaved, deletes the old copy and starts this program's own copy. No keeps the copy, so the question comes again at the next start. Discard deletes it. The test should cover all three answers and check the second start.

Autosave must not re-encode. Take a cp1251 file where the user types 日. Autosave leaves the file byte-for-byte alone and asks nothing. It writes the recovery copy with the Cp1251 format kept and says in the status panel that the text went to a recovery file. When the user saves, the question still mentions UTF-8, and cancelling leaves the file untouched.